Right now the main window's project editor does almost nothing. Nothing in the thumbnail strip can be selected. The edit panel never stores or shows an image's details. The add-image and add-folder buttons and the select/unselect and link menu items are not wired to anything. The strip only draws previews in fixed cells. Users need to be able to select images, edit their details and add images, so the window should hand these jobs to working components.

Today the window header keeps a vector of usSlide cells, one for each image, and these cells are reused and never destroyed. The editor calls are all stubs. commitImageDetails, showImageDetails and setOpenModeCaptions do nothing. fillUrlCombo fills comboURL by itself. reloadAllSlides reloads each image's preview into the project's image list. The edit panel is built control by control inside createEditPanel. Because no code owns the selection, bulk edits and the link verify step read state_.firstSelected. I want the window to own three objects instead of the cells: a ThumbnailStrip over pbOuter/pbInner and the scrollbars, an EditPanel that stands in as frmImageDescription, and an ImageAdder. The header then only needs forward declarations for them, and the usSlide include can go.

Order matters here. The panel is made in createEditPanel during createControls, so the strip has to be created later, once the menus exist. That later point is a new createEditor, called right after createMenus, and it links the strip and the panel to each other. The Form1Controls pointers still get filled from the panel's named children, so existing code that uses them keeps working. Callers move over to strip_->firstSelected() and picInRowChanged. A test should check these things. Clicking a cell makes it selected and shows its details in the panel. The add buttons enable the image commands. The mnuSaveAs state follows whether the project has images.